When a supported keyboard is plugged in but its hidraw node (or virtual-bus socket) can't be opened because of permissions, the tool gives the user no useful hint. The device just looks missing or broken. We want to detect the supported interfaces that are there but refuse access with a permission error. For each one, tell the user which node and product it is, and that they should install the project's udev rules (per the README) and replug the device.

Today the file can find bound devices by walking ListHidInterfaces and matching rows of the supported-device table, but nothing separates "absent" from "present but permission denied". CHidDevice::Open only returns false, and the errno from the hidraw open or the socket connect is lost. So I'm adding a lastOpenError to CHidDevice, filled from HidOpenInfo::openErrno, and moving PathLocation into the public interfaces header so this file can group paths by node. Then FindDeniedInterfaces builds a DeviceIdEntry for each interface, skips anything FindSupportedRow rejects, and skips nodes it has already reported. A node with several collections shows up once per collection, and the failure is per node, so reporting it once per node is right. It then probes with the same read/write/overlapped flags and no exclusive write. An interface is reported only when that open fails with exactly EACCES. A successful open, or a failure for any other reason, isn't our message to give.

FindDeniedInterfaces maps the slot to a product row through ProductRowOfSlot, and DeniedReason falls back to "device" when the row is negative. It names the node and points at data/udev/70-korvale.rules. Open resets openError_ at the start, so a failure after the node opened still reads 0. Callers of FindDeniedInterfaces still need wiring. Tests should pin down that a chmod-000 fixture node yields exactly one entry per node, and that nodes which are unsupported, openable, or missing yield none.